The rules for deleting and saving a user category (用户类别) live inside the category windows. They run straight against the database and report through message boxes. That means they cannot be checked or reused without opening a dialog. The refusals and the checks on a category save should be callable and testable without a window, with the same messages as today.

Right now TZqDezuJbzl::DeleteRefusal gets the database from CableDb() and runs two counts. If any subscriber in DEZU_YW_YHGL has the trimmed category name as YHLB, it refuses with "已有用户属于用户类别〖…〗，不能删除！". If any fee row in DEZU_JB_YWSFFZGL references the id through YHLBID_FZ, it refuses with the fee-standard message. Otherwise it returns an empty string. TfrmYulb_Add::Save also checks for an empty name on its own and shows a warning with Msg::Warn. The business rules are tied to the UI, so a test needs a window.

I'll move both into a TCategoryOps unit, the same pattern as the other-business records that go through TQtywOps. DeleteRefusal becomes a thin forward, so its signature and its empty-string-means-allowed contract stay the same for callers. The CableDb include then goes away here. The add dialog passes a plain Category value and saves through SaveThrough. Tests should pin down both refusal messages, including the trimmed name in the text, plus the empty-name refusal and a clean delete.